The C4FSK loopback hold test fails whenever the host stalls the engine. A busy CI machine can starve the bench, so receive words get dropped or the transmit FIFO runs dry. The next readings then show a lost decode, and the test reports that as a protocol fault. I want a reading that fails only because the bench lost data to be reported, not failed. A hold that loses data through most of its run should still fail. The hold should also cover the DMR stored superframes (pattern 1,1) and dPMR with call ID, unit ID and channel code, which it does not cover today.

The hold loop in C4fskLoopHold samples the receiver every half second of bench time. It checks that :c4fsk:rx:valid? answers 1, that each field query gives its expected value, and, where the protocol measures it, that the BER is zero. Each mismatch goes straight to EXPECT_TRUE or EXPECT_EQ, and the loop stops after five failing readings. The only bench state it reads is sim_seconds, which BenchSeconds finds with a find and strtod on the "sim_seconds = " text. So it cannot tell a real decoding fault from a reading spoiled because the host held the engine back.

The bench state probably already reports fifo_words_dropped, possibly as several numbers, one per FIFO, and duc_fifo_runs_empty. If either counter grew, data was lost and the decoder had a gap. I'll replace the ad-hoc parse with one helper, BenchNumbers. It finds the line starting with "name =" and reads every number after it. It returns {0.0} when the line is missing, so callers can always take front(). It can also take a state string already fetched, so one snapshot serves both counters. BenchSeconds becomes BenchNumbers("sim_seconds").front(). Loss() sums all dropped-word counts and takes the runs-empty count. A small BenchLoss struct with operator!= keeps the comparison readable.

The hard part is timing. A reading covers the frames of the last half second, and those frames reach the demodulator up to half a second late. So a loss two samples back can still spoil the reading now. I keep a sliding window of three loss snapshots, seeded with the value at the start. After each reading I drop the oldest and append the current one. A fault is excused only if the oldest and newest snapshots differ, meaning data was lost within the two readings before this one. A clean window never excuses anything, so a real regression still fails. Excused readings print to std::cout with the amounts lost and the faults, so they stay visible in the logs. Real faults go through ADD_FAILURE with all their fault text gathered in one message. Only real faults count toward the five-failure cutoff.

Excusing could hide a hold that is broken throughout, for example a starved bench that never decodes. So after the loop I cap the excused count at the hold length in seconds, with an EXPECT_LE. The loop samples twice per second, so this allows about half the readings to be excused. Reply text can be multi-line, so I keep only the first line in the message. The BER goes into the message through std::to_string.

This needs <sstream> for the parsing and <iostream> for cout. I'm also adding two protocols to the table. One is DMR stored superframes with tx and rx pattern 1,1, checking the same dmrIds and BER. The other is dPMR on protocol 2, pattern 2,1. It sets call ID 1234567, unit ID 7654321 and channel code 17 on transmit, reads them back on receive, and measures BER. The rx query names for dPMR need checking against the command tree.

What the test should pin down is that every protocol holds its fields and a zero BER for the whole hold. A failure should be tolerated only when a counter shows bench loss close behind it, and then only occasionally.